Several test and benchmark files each carry their own copy of the code that builds an engine state under the bundled conditions. They load the committed data tables, read joken.dat, set the history count and derive quantities. These copies have already drifted in name, parameter type and seeding. Tests and benchmarks should build that state one way, from one place, so they stay consistent.

In this test file, bundledState(float) seeds the random generator, loads ICRUSoft.dat, AirMUtr.dat and Mus.dat from ORVELL_SOURCE_DIR/data, reads joken.dat, sets historyCount, and calls deriveQuantities. One benchmark has the same thing taking a double. Another calls it defaultState. A refined-model test has stateWith, which takes a callback to change the conditions and never seeds the generator. Each also declares its own dataDirectory. I'm moving this into one shared fixture header, fixtures/simulation/bundled_state.h. It takes a float history count and an optional callback that modifies the conditions before deriveQuantities runs. With that one signature, every caller can drop its local copy, dataDirectory included.

Callers need small changes. The benchmark that passes a double now casts to float. The stateWith callers pass an explicit count, 1.0e6f, plus their lambda. Those refined-model tests will now see a seeded generator, which they didn't before; that is probably harmless, but it needs a check. In this file I only delete the local helper and add the include. The existing tests exercise the fixture.